When the scroll bar colour matches the button face colour, a scroll bar's track is painted flat and can't be told apart from the thumb and arrows. It should show the classic dithered track of highlight and face instead. The dither pattern must line up across neighbouring controls whatever their canvas origin.

Today the scroll bar part fills its track with a solid brush of clScrollBar through FillRect. Under a scheme where clScrollBar resolves to the same RGB as clBtnFace, the track is the same colour as the thumb and buttons, so the bar reads as one slab. The classic toolkit handles this by dithering highlight and face. I'll keep the solid fill when the two colours differ. When they are equal I'll paint the checkerboard instead. A pattern brush would suggest itself, but the canvas has no such thing. A small canvas method that writes pixels directly is simpler.

The pattern has to be keyed to device coordinates, meaning after the origin offset, so that tracks of adjacent controls line up: the first colour goes where x + y is even. The method must clip to the surface's clip rectangle and return early when the intersection is empty. The canvas test should pin down the parity under a non-zero origin and confirm that nothing is written outside the clip. The scroll bar and grid tests that expected a solid clScrollBar track now need to compute the expected dither pixel at each point.